The directory sizer's walk keeps its whole scheduling machinery in the same file as the logic that lists directories and counts their bytes. That machinery is the shared stack of queued directories and batches, the pending count, the waiting caller, helper requests to the work pool and batch hand-off throttling. The same file also holds the code that opens long top-level paths. This makes the sizer hard to read, and none of that machinery can be reused by another walk. I want the scheduling, the per-thread buffers and the top-level path opening to live on their own, so that the sizer keeps only what is specific to measuring sizes. Results and parallel behaviour must stay exactly as they are.

Today `Walk` does two jobs. It derives from `detail::PoolJob` and `enable_shared_from_this`, and it owns a mutex, a condition variable, a `stack_` of `WorkItem`s, `pending_`, `callerWaiting_`, `total_`, and `helpers_` and `outstandingBatches_` counters. `work(isCaller)` pops items and runs `processDirectory` or `processBatch` on them, then pushes the children it found. `maybeRequestHelpers`, `mayHandOff` and `publishBatch` talk to the `WorkPool`. Mixed in with all that is the size logic: `examine`, `countEntry`, `Found`, `InodeSet`. At the bottom of the file, `openLongParent` and `openTopLevel` take apart paths longer than PATH_MAX. None of the scheduling depends on sizes. The only size-specific part is what happens to a single item and how its bytes get summed.

So I am moving the scheduler into its own header. It becomes a base class, `walk::Scheduler`, with one virtual hook, `process(const WorkItem&, Scratch&)`, which returns the bytes that item adds. There is also a `drive(children, bytes)` entry point. It queues the first children, asks for helpers, lets the caller work until `pending_` reaches zero, and returns the total. The alternative would be a callback or template parameter on a free function. But the existing code already uses a virtual `help()` on a pool job, so an abstract base with one override stays closest to it. It also keeps the shared_from_this ownership the pool needs in one place. `EntryBatch`, `WorkItem`, `Scratch`, `threadScratch` and the listing buffer size move along with it, because the scheduler decrements `outstandingBatches_` and clears `scratch.children` around each item. `adopt` moves into the walk namespace, since the scheduler side creates children. The choice of anchor (the `budgeted`/`tryAcquireFdSlot` fallback to the ancestor) becomes `walk::childAnchor`. `openTopLevel` and `TopLevel` move out too, and the caller switches to `walk::openTopLevel`.

In this file, `Walk::process` becomes a small dispatch. A batch goes to `processBatch`, and otherwise `processDirectory(item.node, -1, false, ...)`, exactly as `work` does now. `run` still opens the roots and collects their children and root bytes itself. Then it calls `drive` and releases the root lives afterwards. The roots are never queued, so the `isRoot` handling stays local. `processBatch` keeps anchoring a batch's children on the node itself, because that node already holds a budget slot.

There are ordering details I must keep. The caller thread always works, even when no helper is granted. Apart from `publishBatch`, which asks for helpers for every queued item, helpers are requested only when more than one item is queued (`queued - 1` at the start, and `queued >= 2` inside the loop). The caller's wait is wrapped in `WorkPool::Waiting`, so it doesn't count against the pool limit. `outstandingBatches_` has to drop after each batch, or `mayHandOff` eventually refuses every hand-off. `childAnchor` must leave root nodes as the anchor without taking a budget slot, just as the current `!isRoot` check does. Whatever calls `mayHandOff`/`publishBatch` inside `processDirectory` now reaches them through the base class, so they have to be protected there rather than private.

The header comment needs rewording. The no-recursion paragraph now belongs with the scheduler, so the sizer's comment should point to the scheduler's header. I also need to drop includes that are no longer used (`climits`, `condition_variable`, `mutex`) and make sure the new header brings in what it uses, including PATH_MAX handling for the path code. The counters for helper grants and entry batches should keep being bumped in the same spots.

For tests, nothing observable should change. Sizes of trees should match a sequential recursive walk, including hard links counted once across several roots, unreadable subdirectories contributing 0, and a large directory split into batches. Top-level paths longer than PATH_MAX should still measure correctly. Each run has to return with no leaked node lives and no open descriptors, and a concurrent run should give the same totals as a single-threaded one.